A few statements in the demo view tests, and in other test and source files, run past the project's line length. Examples are the read of the totals file, the age chart row check, and the check for the "missing program folder" message. These lines wrap badly in review tools and make the formatter complain. Include order is also out of place in at least one test. The files should match the project's formatting rules so the format check runs clean and future changes carry no noise. Behaviour must not change.

Three statements in DemoViewTest are each one long physical line. The first reads the total file through common::ReadWholeFile with folder_->app_path() plus engine::ModelFileName(s, engine::ModelFile::kTotal). The second compares the first three characters of model.CategoryCode(kAgeItem, p) with sex plus the chart row label. The third checks the CLI output for the Japanese missing-folder message and streams no_folder.out on failure. All three probably go past the column limit the formatter uses, and the formatter would break them differently from how they read now. Nothing about their logic is wrong. It is purely layout, and the same drift shows up in the week test, the replay JvLink test and the week record parser.

I am not hand-picking break points. I am taking what the formatter produces. For the assignment that means the initializer goes to a new line after the equals sign. For EXPECT_EQ, the second argument lines up under the first. For EXPECT_NE, the streamed failure message moves to its own continuation line. Doing it the formatter's way keeps the check stable. Otherwise the next format run would just rewrite my choices. In the other files I also let it sort the support/ includes alphabetically and realign a few continuation lines that were off by one column.

No expression, string literal or argument changes. In particular, the Japanese message text in the no-folder check stays byte for byte the same. No test needs adding. The tests are what they were, and the real check is that the format tool reports nothing and the suite still builds and passes unchanged.